Opening a large compound file takes far more memory than it should and can run out of memory. Two things cost extra. The image keeps the whole directory of entries for as long as the file stays open, even after the node tree has been built from it. Each entry name also carries extra string capacity on top of its real length. Memory use after opening should be close to what the built tree needs.

Right now Image::Load reads the header, FAT, directory and mini FAT, then builds the tree, and hands the loaded image to the caller with FEntries still filled. BuildNodes in the storage layer reads entries through image->Entries(), so the vector has to outlive loading. A large file's directory is much bigger than the nodes built from it. On top of that, ReadName grows its QString one QChar at a time with append, so every name probably keeps slack capacity, and a file holds many names.

My fix is to stop the image owning the directory after Load returns. Load gets an optional std::vector<DirEntry>* out-parameter. On success it moves FEntries into it, then resets FEntries to empty so the image keeps nothing either way. I am removing the Entries() accessor, which makes any remaining reader fail to compile. I could keep Entries() and add a method that clears the vector, but that leaves a window where callers can still see a stale or empty vector. BuildNodes takes the entries as a parameter instead, and OpenFile keeps the vector local for just the BuildNodes call. For names, I collect the UTF-16 units into a fixed std::array<char16_t, 32> and build the QString once from pointer and length. The array is enough because limit is capped at 32. The stop-at-null and length handling stay as they are.

Tests should check that names still decode the same way in three cases: no terminator, a wrong length field, and a zero length falling back to 32. They should also check that OpenFile still builds the same tree. Loading with a null directory must still succeed.